For the channel-column design with boot beams, a heavy case (large bolts and a flange thicker than the first boot beams) runs many passes. The boot-beam thickness grows each pass, but most passes keep the same rounded plate width, and the bearing search is redone every time with the same result. Passes with an unchanged plate width should reuse the bearing already found. Results must stay exactly as before, and a design that never settles must still stop at the round limit and report that it did not converge.

Right now each boot-beam pass for the channel base runs the full bearing search. That search covers the plate, the compressed zone and the stress check. The only thing that moves between passes is the boot-beam thickness. The plate width is rounded, so a thicker boot beam often gives back the same width as the pass before. The bearing for that width is then solved again from scratch and comes out the same. My plan is to remember the last rounded width and its bearing result, and reuse the result when the width repeats. I could also try to cache deeper inside the bearing search. But the width is the real key here, and keying on it keeps the shortcut out of the numerics.

The risk is that a reused result differs, even slightly, from doing the full work each pass. It must also not break the stopping rule. So the test pins a heavy Q345/C35 case exactly. It expects the done message, dms 60, tsh 48, B 430, L 1660, tpb 72, hsh 917.6, and xn and ylc to within four ULPs with EXPECT_DOUBLE_EQ. It also pins a second case that never settles. That case must still give only the not-converging message, because skipped work must not skip the round count. Whatever holds the remembered width and bearing probably has to be reset for each new design, so one run cannot leak into another. That still needs a look.